The undo history cannot show how much disk space each committed operation keeps, so a user deciding what to drop has no idea what dropping it frees. The history window should list each operation's kept size. The options should let the user set how many operations, and how much space, the history keeps.

Right now the helper that sums the byte sizes of an operation's keep folder, `KeptBytes`, sits in an anonymous namespace. Only code in its own file can use it, and `PruneCommittedOperations` uses it to weigh committed operations against the `Retention` limits. The history listing builds each `CommittedOperation` in `ReadCommitted`, and it has no way to get the same figure. I want one way of measuring kept space, not a second copy of the directory walk in the history code. So I move the helper out of the anonymous namespace and declare it in the header. `RemoveOperation` stays private, so the anonymous namespace now opens after the helper. I also rename the helper to `KeptBytesOf`. The old name would clash in reading with the `Retention::KeptBytes` field, and with the new `CommittedOperation::KeptBytes` field.

Other pieces change with it. `ReadCommitted` fills the new field. `Retention` gets a defaulted equality operator so the stored settings can compare it. The options frame gains spin boxes for the count and for megabytes. Tests should pin down that `KeptBytesOf` counts hidden and system files, and that the history count and megabytes round-trip through the stored settings.